Loading an assay today returns -1 both when the id has no row and when SQLite fails, for example a locked or corrupt database or one without the host's tables. A caller therefore cannot tell an unusable database from an absent assay, and may treat a broken database as empty. Reload is worse. It clears the collection first, so a failed read silently drops assays and check marks. I want a load to report whether it loaded, found nothing, or failed, and to carry SQLite's error when it fails. I also want a reload that cannot read to leave the collection as it was and raise the error.

Right now `LoadAssay` starts with a result of -1. It prepares the assay-row statement, binds the id, and on each row sets the result to the index that `AddAssay` returns. If `SqlException` is thrown, the catch block only touches `e.what()` and returns -1. The header says it never raises, and that -1 means either no row or SQLite failed. `ReloadAssays` copies the ids, calls `Clear()` on the collection, and loads each id again, throwing away every result. So a failed read during reload just drops that assay.

Two causes sit in the same spot. The return type can't express a failure, and the catch block throws the error away. I'll keep the "never raises" contract, because callers in the UI probably rely on it. I'll return a small struct with a status of Loaded, NotFound or Failed, the index, and an optional `SqlException` holding SQLite's error. Raising from `LoadAssay` is the other way the code seems to invite, but it would push a try block into every caller that today only checks the index. The struct keeps the index where it was, so existing callers only need `.index`.

There is a partial-failure edge case. `ForEachRow` can call the callback, which adds the assay and its peaks to the collection, and the next step can still fail, for instance when a lock is taken in between. Then the collection already holds an assay from a read I'm about to report as failed. I'll record the count before the read and truncate back to it in the catch. That needs a `Truncate` on `AssayCollection`, which I still need to add or check. Once I do that, the failed result's index has to go back to -1 and the status has to be Failed.

For reload I'll build a fresh `AssayCollection` from the current ids. If any load fails, I throw the captured exception, so the caller's collection is never touched. Only when every read ran do I move the new collection into place. Assays that are truly gone still drop out, and check marks are still cleared, because the fresh collection starts without them. This changes reload from silent to raising, so the menu-command code that calls it needs a look to make sure it catches and reports the error. Every test that compared `LoadAssay(...)` to an int now compares `.index`.

The header now needs the full definition of `SqlException`, so its forward declaration of `DataBaseHandle` gives way to including the connection header. `<optional>` is needed too. `SqlException` has to be copyable, since it is stored in the struct and rethrown by value. I'll check that.

The tests should pin down a few things. A missing id gives NotFound with no failure attached. After `DROP TABLE peak`, an id that has a row gives Failed, index -1, an error message of "no such table: peak", and an empty collection, as the old code already gave without any truncate. For reload, load two assays, set a check mark, then change a sample and drop the peak table. Reload should throw `SqlException`, and the ids must stay in their order, the old sample text must remain, and the check mark must survive.